Texts are built only when an instance is set up, so a host that stays running past midnight keeps showing yesterday's solar and lunar dates and solar term. HEHOUR also stays on the double hour it was set up in. The host's per-cycle update call (Update2) should keep every text current. Each instance should be rebuilt when its date or double hour has passed, and instances of different kinds should never disagree. A bad clock must not pop a message every second. A cycle where nothing changed must stay cheap and allocate nothing. Texts must stay whole if memory runs out.

Today Initialize does all the work. It reads the clock twice, taking the date from the first reading and the hour from the second. It converts the date to lunar, rebuilds the solar-term slot whatever the keyword, builds the text of the requested kind aside and moves it into its slot, then records the id in registry_. After that nothing touches the slots again. A long-running host never sees the date move, which is the whole problem.

I want the per-cycle path to answer one cheap question first: was this id's text built for the current moment? So each slot gets a stamp of what it was built for. The stamp holds the local date, and for HEHOUR the double hour too. An all-zero stamp means never built. The double hours start on odd hours, with 子 covering 23:00 to 00:59, so (hour + 1) / 2 % 12 + 1 maps hour 23 and hour 0 to the same value, 1. For every kind except HEHOUR the double hour is 0, so those kinds go stale once a day. Update looks up the id, reads the clock once, and returns when the stamp matches. That return comes before any conversion or allocation, so an unchanged cycle allocates nothing. The unsupported-date check comes after the stamp comparison and shows no message; the message stays Initialize's job.

I will not make Update simply call Initialize again. Initialize reads configuration, can show messages, and reads the clock twice. I am splitting it into small pieces that both paths share instead. Convert stores both readings and returns the leap flag; Update passes the same reading twice. RebuildSolarTerm rebuilds only when its stamp differs, and it must run before any other kind, because those texts embed the solar-term slot through Today. Rebuild builds the text aside, moves it in, and only then writes the stamp. If BuildText throws bad_alloc, the slot and its stamp both keep their old values and the next cycle retries. Record sets the registry and a bit in kinds_in_use_; it runs only after a successful build, so a failed set-up never marks a kind as in use. kinds_in_use_ is a uint32_t, so kInstanceKindCount must stay at or under 32.

When the id's kind is stale, I rebuild every kind in use that is also stale, not just that one. Otherwise a FEASTS instance and a lunar-date instance could show different days until each gets its own Update. Instances of a kind share a slot anyway, so the stamp check keeps this to one rebuild per kind. Skipping stamps that are already current keeps HEHOUR's hourly turnover from rebuilding the daily texts.

Initialize keeps its behaviour. An unsupported date still stores both readings and shows kDateMessage. The solar term is still brought up to the day of the latest set-up, though now only when its stamp is out of date, which gives the same text. A known id is still reassigned through insert_or_assign. The header needs Update, the Stamp type with a defaulted equality, the stamps_ array and the mask. The exported Update2 probably needs to call Update; that still needs checking.

Tests should cover four things. First, an hour-by-hour sweep from 1990 to 2050 using only Update and GetString after one set-up per kind; every text must equal what a fresh Initialize gives at the same clock, and no messages may appear. Second, an allocation-failure loop across a day change, where every slot is either old or completely new and a following full cycle finishes the work. Third, a check that Update allocates nothing on an unchanged cycle. Fourth, a benchmark comparing a same-day update with a day-turn that rebuilds every text.